In the GUI test suite, the application object a test creates can bring up its own Qt application and tear it down when the test ends. The next test then starts over on a fresh one. This is fragile. All tests in a run should share one Qt application that lasts for the whole run.

Right now the fixture's SetUp points XDG_CONFIG_HOME at a folder inside the private temp folder, then builds the strict Driver. It never makes sure a Qt application exists first. So the first application object a test creates probably makes a Qt application that it owns, and that one dies with the test. Qt holds process-wide state from its application, such as the primary keyboard made alongside it. Building and destroying the application test after test invites teardown-order failures and dangling widgets.

I'll call owl::detail::EnsureApplication() in SetUp, after the setenv so the config location is already in place. It returns the existing instance, or makes one that is kept in a static for the rest of the run. Once that instance exists, the owned-application path should return nothing, so test applications share it. That should still be checked where application objects are built. A test should run two tests in a row that each create an application object, confirm QCoreApplication::instance() is the same object in both, and confirm that shutdown does not crash.